On Windows the program keeps its data under Qt's generic data location and builds the path with forward slashes, instead of using the user's roaming application-data folder (the one %APPDATA% names) with backslashes. The data folder should be the platform's own application-data folder plus "zirmon" and a trailing native separator. This also needs to be testable without touching the real user folders.

Right now DataDirPath asks QStandardPaths::writableLocation(GenericDataLocation) for the base folder. If the result does not already end in a slash it appends '/', then "zirmon/". On Windows Qt's generic location is not the roaming CSIDL_APPDATA folder, and the mixed forward slashes differ from the native paths the rest of the Windows code builds. I'll add PlatformAppDataFolder. On Windows it calls SHGetSpecialFolderPathW with CSIDL_APPDATA and returns an empty string on failure. Elsewhere it keeps QStandardPaths. A per-platform separator constant goes in an anonymous namespace, so the path is backslash-joined on Windows and slash-joined elsewhere.

For tests I'll route the lookup through a replaceable function pointer, AppDataFolder. The test home on Windows can then point it at a temp folder, since environment variables won't redirect the shell API. The tests should cover four cases. The platform case must match APPDATA, or XDG_DATA_HOME elsewhere. A plain folder gets a separator appended. A folder that already ends in a separator gets no second one. An empty folder yields an empty path. Asking for the path must create nothing on disk.